When the daemon loses its hub link, the log barely tells what is going on. Failed reconnect attempts go unreported, nobody learns how long the outage lasted, and a 401 from a missing or expired sign-in looks like any other failure. The log should tell the whole outage: each failed attempt, how long the link was down once it is back, and once per case what the user must do about a sign-in.

Today the connection file logs a close ("SignalR connection closed, will reconnect"), a reconnect, and numbered failures for the connect loop ("Connection attempt {Attempt} failed, retrying in {Delay}s"). A reconnect that keeps failing says nothing per attempt, and nobody learns how long the outage lasted. I'm adding a numbered warning per failed reconnect with its error and the next wait, so an outage longer than a minute logs every 30 s, as the connect loop does. I'm also adding one info line giving the seconds down, timed from the loss or from the close that started a connect loop. A negotiate refused with 401 while the token provider found no usable token adds the CLI's not-signed-in or expired line. It is logged once per case and told again only after a token is found. To tell a 401 apart without parsing message text, the hub client needs a typed negotiate error that carries the status.

The header comment has to describe all of this. Server error text stays inside its log entry because the log facade escapes it. A test should drop the link and serve a negotiate error that embeds a newline and a fake log line. It should then check that one failed attempt is logged with the escaped text, that nothing forged starts a line, and that exactly one "back after" line reports at least 3 s. A second test should cover the 401 case being told only once.